The test helper that plays a random legal move keeps its own copy of the move rules. It scans the board for empty points, removable opponent pieces, and linked or flying targets. That copy can drift from the move generator the search actually uses. When it does, seeded test games would exercise moves the engine never considers, or miss moves it does. I want random play drawn from the engine's own legal-move set. Each seed must still produce the same games it produces today, so existing seeded tests and openings stay reproducible.

Today `PlayRandomMove` builds its list by hand. It walks x from 1 to 7, then y from 1 to 7. In the place phase it takes every empty point. In the remove phase it takes opponent pieces with `MillsHeld` zero. In slide or fly it pairs each own piece with every empty target that is either linked through `GetLink` or allowed because the phase is fly. It then picks an index with `uniform_int_distribution<size_t>` and plays it through `MakePlaceMove`, `RemovePiece` or `MakeSlideMove`. This is a second statement of the rules, independent of `GenerateMoves`. The engine's own legality lives in one place, and the test should lean on it.

I'll build a `Position` from `g_game` with `PositionFromGame` and fill a fixed `Move moves[MAX_MOVES]` via `GenerateMoves(s, p, g, moves)`. I could pick straight from the generator's output, but its order is whatever the generator finds convenient. The random draw depends on list order, so seeded games would change. Instead I sort by `from`, then `to`, to recover the old board order. I assume square index order runs x-major then y, as the nested loops did; that probably holds, but `g_masks` and the geometry still need a check to confirm it. Coordinates for playing come back through `g_masks.x` and `g_masks.y`. The distribution switches to `int` over `0..n-1`. That yields the same values for the same range, though I'd confirm the engine draws identically for the two integer types.

There are a few edge cases. In place and remove there is no real destination, so the sort's tie-break on `to` must be harmless for those moves. A due removal where every opponent piece sits in a mill is the awkward case. The old loop listed the moves of the phase GamePart answers, the turn without the removal, and the referee refuses those. I need to look at what `GenerateMoves` returns there. If it hands back moves the referee refuses, the `EXPECT_EQ(done, 1)` check will fire, which is at least a loud signal. I also need `<algorithm>` for the sort and the `movegen.h` header.

A test should pin that a fixed seed plays the same sequence of moves before and after the switch across placing, removing, sliding and flying positions. It should also pin that every drawn move is accepted by the referee. The random-game driver elsewhere is moving to the engine's legal-move list with the same board-order sort, so the two should stay consistent.